On the Tran01, Tran06 and Tran11 record panels, a failed check shows its error message, but the cursor stays wherever it was. The user has to find the faulty field and click into it. Adding a record or pressing Clean also leaves focus where it was, so the user must click back into the first field before typing the next record. After an error, focus should land on the field behind the first reported fault. After add or clean, it should land on the dealer/broker field. On Tran11, after confirm or cancel, the 新增 button should get focus. This makes keyboard-driven data entry practical.

Today TRecordPanel::ReportCheck only takes the ok flag and the message. On failure it shows a MessageBox titled 錯誤 and returns, with no idea which field failed. The check functions must also report which field the first message line is about. The tests pin this as firstField on CheckTran01Record, CheckTran06Record and CheckTran11Record, checked against TCheckField values. AddRecord ends with RecordWritten and sets no focus. The Clean buttons on Tran01 and Tran06 call their own ClearTran0xFields directly.

I give ReportCheck a TCheckField parameter and focus that field's control after the dialog closes. The mapping from field to control lives in one base-class FieldControl. Most fields (date, sequence, bond, deal type, the three rates, amount, face value, count) exist on both Tran01 and Tran06, so each panel returns them through CheckedControls. A per-panel OwnFieldControl hook covers the rest: buy and sell balance on Tran01, the two transfer combos and the mainland combo on Tran06. Everything else falls through to brokerId, including None and DealerCode. So FieldControl(TCheckField::None) means "the first field", and AddRecord and a new CleanRecord (clear, then focus) can use it. Both Clean buttons then route through CleanRecord. I should check that ClearFields still reaches each panel's own clearing.

Tran11 does not use ReportCheck. It gets its own small FieldControl for deal type, date and rate, with broker as the default. It focuses broker on add and modify, and btAdd11 after confirm and cancel, since the fields are read-only by then. The tests should pin the ordering: a dealer-code fault with later faults still names DealerCode, and a high-rate fault beats a missing mainland choice.